The PDI import code no longer matches the project's formatter settings. Several statements in the handle-error helper, the placement option parser, the shared-document cache lookup, page opening and the document and page handle lookups are wrapped differently from what the formatter now produces. A formatting check over this file, or an editor that formats on save, would therefore rewrap these lines and mix pure layout noise into later functional edits. The file should be brought in line with the current formatting rules, with no change at all to behaviour or to any error message text.

Right now the file compiles and behaves correctly, but a handful of statements are laid out in a way the formatter would not produce. The clearest case is in openPage, where the PageBox selection that falls back to PageBox::Crop when "pdiusebox" is absent sits on one long line. Others are the EngineError throw in placementOptions for a non-positive "scale" entry, the two badHandle calls in document() and page(), the message built in badHandle that picks between "PDF_open_pdi_document" and "PDF_open_pdi_page", and the brace initializer for the Opened stamp in openShared. Files touched alongside this one are being rewrapped the same way, for example the PDF_process_pdi lambda and the formatPath error, so this is probably one pass over the import code rather than a single stray line.

Because the formatter is the source of truth for layout, I simply accept its output rather than hand-tuning wraps. Hand-tuning would only drift again the next time someone formats the file. So the long ternary moves onto its own continuation line after "const PageBox box =", the badHandle arguments break after the handle or after the closed-condition expression, and the EngineError in the scale check keeps the error code on the first line with the concatenated message continuing below. The Opened initializer is the one that looks most different: once its fields no longer fit on two lines, the formatter puts each member on its own line, ending with the empty braces for the weak document pointer. That reads more clearly anyway, since each field lines up with the Opened member it fills.

The thing I must be careful about is that nothing but whitespace and line breaks moves. Each string literal has to stay byte-identical: "; the last ", " failed: ", " (it was closed)", "Option 'scale' must be above 0, not '" and the closing quote. The concatenation order must not change, and the condition code.number == err::BadPdiDocumentHandle.number must still guard the same two names. The closed flag passed to badHandle has to remain handle > 0 && handle < nextDocument_ and handle > 0 && handle < nextPage_, and the fields of the stamp have to keep their order, because Opened is aggregate-initialized positionally. If any of those slipped, a wrong message or a wrong cache key would follow with no compiler complaint.

Nothing else in this file needs to change for this. The real fix in the companion change, ending the va_list even when the error handler throws in the pcos getters, lives elsewhere and does not touch these functions. Whether other files in the import area still need the same rewrap is worth a quick check with the formatter, but I will keep that separate.

No new test is called for since behaviour is unchanged. The existing tests that check the exact text of bad-handle errors, including the message after a failed open with handle -1 and the "(it was closed)" suffix, and the out-of-range "scale" message, should keep passing untouched. Running the formatter over the file afterwards should produce no further edits.